When a points popup appears over a game that another player has paused, with no menu open and no camera orbit running, the popup does not animate. The frame loop has nothing telling it to keep drawing, so the popup does not rise, fade and disappear over its 1.5 s. The popup should keep moving, no faster than the display's refresh rate, until it has gone. After that the screen should go back to resting, without extra frames or wakeups. There should be a test that covers this.

The frame loop rests on still screens and lets the swap wait for the display. Its animation pace comes only from the blink and camera timers, and only while they show on screen. On a game paused by someone else, with no in-game menu and no orbit, neither timer paces anything. A points popup added by `hud->addPoints` therefore gets the single frame that `markDirty` asks for, and no more. It never gets the frames it needs to rise and fade.

I do not want to add a dedicated popup timer. That would bring wakeups that are not tied to the swap, and it could outrun the display. Instead, the loop should ask whether something on screen is moving: popups are shown and the scene that draws them is on screen. While that holds, the loop keeps requesting frames at the swap's pace. Once a frame has drawn the scene without the popup, the answer turns false and the loop rests. Alongside this, the blink and orbit timers should start and stop with the screens that show them, rather than each caller managing them. That is why the comment on the still-screens test now says the blink and orbit timers stop with their screens.

The new test does the following:
- Enters a game, starts play time, pauses it, and confirms the widget rests.
- Adds 30 points and marks the loop dirty.
- Waits, with a generous timeout, until the popup list is empty.
- Checks that at least 3 frames started in that time and that none came faster than `displayPeriodMs()`.
- Checks that the widget rests again, allowing at most 2 frames and 3 wakeups over the next 500 ms.